A nine-digit hex entry in the page fields, such as an address or partition size, is refused with "must have at most 8 hexadecimal digits". The page reads nine digits by their first eight. The checks should read them the same way, refusing only ten or more digits, so results match.

Today ReadHexField, which is meant to read page fields the way %08x does, returns nullopt as soon as a field holds nine digits. The page itself reads "123456789" as 0x12345678. So a nine-digit address such as "1A0004000" is refused for its length, when the page would take 0x1A000400 and the range check should judge it. I will make ReadHexField take the first eight of nine digits and keep nullopt for ten or more. Leading zeros still count as digits, and an "0x" prefix does not. So "0x800040001" gives 0x80004000, and "0x0000000001" is still too long.

The tests should pin both limits: nine digits give a value, and ten digits give nullopt. In the execute checks, "1A0004000" should now log "Incorrect Input Memory Address" as its second-to-last line. Only "1A00040000" should reach the digit-count message. Those two runs log two more lines, so the later line indices shift. The partition-size case also needs ten digits to keep testing the refusal.